When sights are written down and typed into the smoothing window later, accepting the smoothed result puts the wrong dead-reckoning position into the list window. The smoothed altitude is given for the time of the first measurement, but the position that goes with it is the dead reckoning at the clock's time. With the ship under way, that can be minutes and miles off. The accepted row should carry the dead reckoning of the first measurement's time, so that the altitude and its position agree and the fix worked from them is right. A test should guard this.

The smoothing window already has a test, PositionEstimee, for its "Estime" option. It defines a local lambda that reads this window's six position boxes (latitude degrees, minutes and hemisphere, then the same for longitude) and joins them with spaces. Further down, it starts a dead reckoning by hand: zone Z, a HistoriqueEstime from 47.5° S 4.2° E logged at "0800 Z" on heading 045 at 10 knots, and then definirEstimeDemarree(true). Clicking optEstime with the clock as it stands gives 47 21.16 S 004 25.06 E. Later in the same test the expected value is 47 22.92 S 004 22.45 E. That is about 1.77' of latitude less, which fits 15 minutes less at 10 knots on 045.

The case no test covers is sights taken earlier and typed in afterwards. The clock reads 0915 Z, but the three sights are at 0900, 0902 and 0904 Z. On accepting, the smoothed altitude is tied to row 1's time, 0900. The position written into the list should then be the dead reckoning at 0900, not the one for the clock. The code that hands the result on to the list probably still reckons at the clock's instant. That needs a look where the accept is handled, and the position has to be worked for the first measurement's instant. The point-astro form appears to be gaining helpers for this, such as controlesDePosition for the position boxes and heureSaisie to read the typed time. Either way, the fix lives outside this file.

In this test file, I want the new test to reuse the position reader and the dead-reckoning setup rather than copy them. So I move both into the fixture. The reader becomes position(QWidget* dans = nullptr). It passes dans through to texte and w<QComboBox>, so the same helper can read either this window or the list window, liste_. The setup becomes demarrerEstime(), and PositionEstimee calls it in place of its inline block. PositionEstimee's expectations stay the same, so that test should behave exactly as before. I would rather widen the helper than write a second reader for the list window, because both windows use the same box names.

The new test, LaPositionEstimeeEstCelleDeLaPremiereMesure, starts the dead reckoning and chooses optEstime. It then types three rows, one per loop pass. Each row gets the date from instantFixe, hour 9, minutes 0, 2 and 4, seconds 0, zone index 0, and an altitude of 30°, 31° and 32° with minutes 0. Each row is added with cmdAjouter. Before accepting, I check that nbreHi() is 3, so a row rejected at entry cannot quietly shrink the case. Then I clear messages and click cmdAccepter.

The test pins down three things. First, no message comes up on accept; the assertion prints any message texts, which makes a failure easier to read. Second, the list window's position is 47 22.92 S 004 22.45 E. That is the 0900 Z value PositionEstimee already relies on, so the expectation comes from existing data, and it differs clearly from the clock's 47 21.16 S. Third, the list's hours and minutes read "0900", so the time and the position are checked together.

One edge case is worth watching. The sights' own zone is set by cboFuseau index 0, and that has to mean Z for 0900 to line up with the log. The current zone is also set to Z, so a zone mix-up would show up as a wrong position. The helper sets fuseauCourant and lettreFuseauCourant globally, so teardown may need to reset them if other tests depend on them; that still needs checking.